The float rounding helpers that step a double down or up to the neighbouring float call std::nextafter for every edge they handle, and that per-edge library call is a cost we want gone. They should give exactly the results nextafter gives, just without the call.

Today Down and Up first round v with Near, which clamps to the float range and casts. If the float lands on the wrong side of v, they step one float toward -Far or Far using std::nextafter. Far is probably an infinity. The comparison and the stepping are right; the aim is only to avoid the library call on this path. The plan is to step on the bit pattern directly, since a finite float's bits count its steps away from zero.

For a positive float, Down subtracts one from the bits and Up adds one. For a negative float it is the reverse. Zero needs its own case, because both +0 and -0 compare equal to 0 and their bits cannot be stepped this way. For zero, Down returns -denorm_min and Up returns +denorm_min. That matches nextafter from either signed zero. Because Near clamps to ±max, f is always finite unless v is NaN. Stepping past max goes to infinity, as nextafter would. A NaN input fails the comparison and returns f unchanged, as before. Tests should compare against nextafter around zero, the subnormals, negative values, and ±max.